When a different drawing replaces the current one (File New, opening a file, or reloading a file that changed on disk), the preview dock can keep showing the rendered page of the old drawing. That stale preview should be dropped, so the preview never shows a page that belongs to a drawing no longer open.

The view swaps its content in three places. OnFileNew calls GetCanvas().ResetDrawing(). OpenDocument and CheckFileOnDisk call GetCanvas().ReplaceFigures(). Each then goes back to select mode and updates the stamp. Nothing tells the preview dock that the drawing underneath it is gone. The frame already wires the view's PreambleChanged signal to the dock, but no signal covers "the whole drawing changed". So the dock's page, and probably the overlay the canvas consults through m_fnHideTexts, stays around. I'd rather not have the view reach into the dock directly, because the frame owns that wiring.

My fix is a DrawingReplaced signal declared next to the view's other signals. Each of the three paths emits it right after the canvas is replaced and before BackToSelectMode. The frame connects it to CPreviewDock::ForgetPage. In CheckFileOnDisk it fires only when the reread succeeds. A failed read keeps the old figures, so the old page still applies there. A test should check that each of the three paths clears the dock's page and that a failed reload leaves it alone.